The compat layer's Linux cpu-time parser names its column enumerators in the kCamelCase constant style (kUser, kIowait, kColumns and so on). The rest of the compat code is being moved to lower snake_case names for constants and sizes. These enumerators should follow the same convention so the file reads like its neighbours. Parsing and the mapping of Linux columns onto the FreeBSD CPUSTATES slots must not change at all.

Today parse_cp_time reads up to kColumns unsigned values from the "cpu" line into a local array. It gives up if fewer than kIowait values were found. It then folds them into the FreeBSD slots: steal goes into system, irq and softirq into interrupt, and iowait into idle. The enumerators sit in an anonymous namespace as kUser through kGuestNice plus the kColumns count. Neighbouring compat code is dropping the k prefix for snake_case (kernel_thread_flag, stat_buffer_size, read_step), so this enum is now the odd one out. I'll rename each enumerator to col_<column> and the count to col_count. The col_ prefix matters because the enumerators are unscoped and land in the enclosing namespace. Bare names like user or idle could clash with other identifiers there, and a prefix avoids that without switching to an enum class. An enum class would need casts wherever the values index the array or are compared with found.

The order of the enumerators stays the same, so every index and the early-return threshold keep their values. I need to update every use in the function together: the array size, the loop bound, the found < col_iowait check and the five sums. Any other use of the old names elsewhere in the file still needs a look. Existing parser tests should pass unchanged. Worth confirming is that a line with only three columns is still rejected, and that a full ten-column line yields the same CP_SYS, CP_INTR and CP_IDLE sums as before.